The settings store can set a key in section "program" but has no way to take one out, so a setting that no longer applies stays in the file and comes back on the next read. Removing a key should drop every line that sets it and leave the rest of the file as it was.

IniStore keeps the file as a list of lines with their line endings, and impl_->find(key) locates the line for a key of section "program". Reading takes the last line that sets a key, and a key may appear more than once, in any case and in repeated "[program]" headers. Erasing only the found line would therefore let an earlier value come back. So I loop: find, erase, re-run impl_->index() so the positions stay right, and find again until nothing matches. Lines in other sections are never matched, so they stay.

One edge case is a file whose last line has no line break. If that line is the one I erase, the line before it would keep its break, and the file would gain a final newline it never had. I clear that previous line's end instead. A test should check several files before and after save(): a key among others, duplicates in different case, another section's key of the same name, an unterminated CRLF last line, and a missing key. It should also check that set_text afterwards still works.